When an overwrite of an existing film is allowed, the old film and its frames are deleted as soon as the duplicate check passes. This happens before the new film is written. If writing the replacement then fails, the old film is already gone and nothing takes its place. A failed replacement should leave the previously stored film and its frames intact.

Right now ShouldStore calls FCamera.DeleteFilmFromDB(existing.FilmID) as soon as the OnFilmAlreadyExists handler allows overwriting. That runs outside the transaction BeginFilm opens for the new film. If the insert or a later frame write fails and the transaction rolls back, the rollback cannot undo the deletion, so the user loses the old film. I want the delete to share the new film's transaction. ShouldStore will only remember the id in a new member, FReplacedFilmID, and reset it to 0 on every call so a stale id never carries over. BeginFilm, once the transaction is open and before inserting the films row, deletes that film and clears the id. A rollback then restores the old film along with everything else.

I also need to update the header comment on ShouldStore and declare the new member there. The test should store a film with three frames, then attempt an overwrite that throws EFilmDBError. After that, a further download of the same film number is abandoned and accepts nothing. At the end there should still be one films row with frame_count 3, and three frames.